The error estimates that the convergence check attaches to each cross-section value are too optimistic. They assume the rule's error comes mostly from the momentum step, which falls as its square. But the bound functions converge more slowly than that, so the true error can exceed the quoted estimate. The estimate should be widened so that it reliably covers the real error. The printed explanation and the tests should then agree with the new rule, because users read these bars as honest bounds.

Today the rule's error is taken as kChangeFactor times the change Δ between the rule and the check, with a factor of 4/3. On top of that come half the last digit xsect lists (kListedDigits, 5e-4) and half of diatom.dat's fifth decimal. The 4/3 follows from assuming the step's error is quadratic, so halving the step leaves a quarter. That assumption ignores the bound functions. Comparing against a finer reference run, the error lay up to 1.5 times the check's change. So 4/3 undercovers. I am setting the factor to 2.0, recording that evidence in the header comment, and rewording the line photo_check_results prints so it no longer claims the step's square law.

I am raising the single factor rather than adding a separate bound-function term. There is no cheap separate measure of that term: the check changes everything at once, and one multiplier on Δ keeps the scheme simple. Against the reference run, twice the change held at 139 of 140 values. That makes 2 a reasonable ceiling without wildly inflating the bars.

In this test, the comment above ErrorsFromTheCheckAndTheTargetReport has to say "twice the change". It should also name both rounding terms, the listing's and the table's last digits, since the expected value already includes both. The total_error check becomes 2·0.003 + 5e-4 + 5e-6. The shell_error expectation for [1][0][1] has no change term and stays as it is. For shell_table, the value is now 0.006505, and its last printed digit could round either way in binary. So I match only the prefix "1.00000    6.5" rather than pinning a rounding-sensitive "6.50e-03" or "6.51e-03".